Several config tests each carry their own copy of the same loop that reads every entry out of a list box or combo box into a vector of strings. Reading a control's entries in order should be one shared helper in the common test support, so tests stay short and consistent.

Today the wallpaper page tests, the set editing page tests, the set dialog tests, the screensaver page tests and the sheet test each build a std::vector<std::string> by looping from 0 to GetCount(). They call GetText on a CListBox or GetLBText on a CComboBox. Some of them also branch on the control ID to pick which wrapper to build. The duplication invites drift, and it buries what each test is checking.

I'll declare ListItems and ComboItems in the shared ConfigTest support header and define them next to RunSheet. The header needs platform/controls.h for CListBox and CComboBox. I'm keeping two free functions rather than one that branches on an ID, because the ID that marks a combo differs per page (IDC_SETS, IDC_EDIT_SET_CHOOSER). Each test's Items wrapper still decides which control kind it has and passes the wrapper in. Both helpers take a const reference, so the tests can pass temporaries built from GetDlgItem. That only compiles if GetCount, GetText and GetLBText are const members, which I still need to check. Existing expectations, such as the case-insensitive sort order in the sheet test, should pass unchanged.